Setting up the first business hashes the owner's password while the setup transaction holds its advisory lock. Hashing is slow, so any concurrent setup attempt blocks on that lock for the whole hash and not just for the writes. Password hashing, and the input checks that come before it, should finish before the lock is taken, so the locked section only writes.

Right now create_once checks already_set_up and then calls create_business. That function opens a transaction, takes kLockSetup on kSetupLockKey, checks has_business again and calls provision_business with the runtime and the raw input. Inside, write_business calls hash_on_blocking_pool between inserting the main store and inserting the owner. So the expensive hash runs with the lock held and rows already written. I want validation and hashing done in create_once before any transaction exists. Then I pass create_business the already prepared result: the input with its password cleared, plus the hash. create_business then only locks, rechecks and writes.

I keep the lock and the has_business recheck exactly as they are, because two callers can both pass already_set_up and both hash. The loser then gets kAlreadySetUp after doing wasted work, which is acceptable. A validation or hashing error now returns before the setup transaction is opened. The helper header keeps a combined provision_business overload for callers that hold no lock. A test should show that invalid input fails without touching the database, that the owner row gets a working hash, and that a second concurrent setup still gets kAlreadySetUp.